When a skinned report-style list view finishes a skin update and painting resumes, its column header is not redrawn. If anything drew over the header during the update, that wrong picture stays until something else happens to repaint the header. The header should be drawn again, with its proper skinned face, as soon as painting resumes.

The list handles several skin commands in SkinCommand, but nothing there handles scResumePainting. I think resuming lets the list itself be repainted, but the header is a separate child window, so it is probably never told to repaint. I want the list to handle scResumePainting itself. If CheckUpdating still reports an update in progress, it should return false and do nothing. Otherwise it clears PrintTarget, clears the updating state and draws the header. For the drawing I'll add a small PaintHeader helper. It does nothing when there is no adapter or no header window. Otherwise it gets the header's window DC through TsWindowDCScope and passes it to the adapter's PaintHeader. Drawing straight into the DC, instead of invalidating and waiting, means the header looks right at once.

The test builds a report list with a header, calls BeginUpdate, fills the header with a magenta colour, then EndUpdate(false), then sends scResumePainting. It then checks that a pixel inside the header, taken from the screen image, shows kHeaderFace.